Class-level access on enum classes, namely `E[x]`, `len(E)`, `x in E` and `iter(E)`, is slower than it should be. Each call goes through the interpreter's generic slot dispatch, which looks the method up along the metaclass MRO and then calls it through the full protocol. These operations are hot paths and should reach the module's own implementations directly. Metaclasses that override them must behave exactly as before.

Right now mNUmor and mmNumor are built by a class statement that defines `__getitem__`, `__len__`, `__contains__` and `__iter__` in their namespace. So their type slots hold the interpreter's generic dispatchers, which do an MRO lookup and a full call every time. I want to keep that lookup, because a subclass or a patched metaclass may override these methods. When the lookup finds this module's own function, I call its body directly. Anything else goes to the original dispatcher. That means I have to capture the generic slot pointers before I overwrite them. The pointers for mp_subscript, sq_length, mp_length, sq_contains and tp_iter live in the state, and the lookups need interned names. I also record mNUmor's tp_new as `slot_tp_new`, since type.__new__ makes a safety check against it.

The direct slots go on mNUmor and on mmNumor only. Metaclasses derived from them still get the generic dispatchers, so overrides keep working. The remaining reads in protocol.cpp, values and slicing, move to class_getattr. Tests should check that `E[x]`, `len`, `in` and `iter` give the same results as before, that an override in a derived or patched metaclass is still honoured, that KeyError still carries its argument, and that creating a class through mmNumor still passes type.__new__'s checks.